Two comments in this header spell "analysed" and "analyses" in British English. The rest of the codebase probably uses American spelling. They should read "analyzed" and "analyzes" so the comments match the project style and word searches find every use of the term.

The comment on FetalChannel says which of the three fetal heart-rate fields of a sample is "analysed". The comment in AnalysisConfig says chunk mode "analyses" the longest window, meaning the last 30 minutes of the recording. Both are British spellings. The identifiers in this header, such as AnalysisConfig, read the same in either spelling. Only these two comment words differ, and the project probably settles on American "analyze". I am changing only those two words and leaving the rest of each sentence, the enum values, and kMinWindowMinutes and kMaxWindowMinutes as they are.

Because the edit touches comments only, behaviour and the ABI stay the same, and no test needs to cover it. I would still like to grep other files for "analys" in comments, log messages or docs, because they probably need the same treatment. I should be careful not to rename identifiers or any user-visible strings that tests or callers match on.